When other programs keep every core busy, for example a build or an export running beside ours, holding an arrow key in the photo preview crawls. Each step waits for the decode of the next photo. Those decodes run on the prefetch pool at a lower priority than the window's thread, so the busy programs starve them. The prefetch decodes should run at the same scheduling priority as the thread that created the prefetcher: the same nice value, policy and I/O priority. That way a held key keeps pace under load. A test should guard this.

Right now each `PreviewPrefetch::Task::run` calls `giveWayToTheWindow()` first. Once per pool thread, through a thread_local, that function raises the thread's nice value by 10 with `setpriority` on its own tid. The idea was that the window's thread wins when cores are oversubscribed, because Qt's smooth scaling inside each decode also uses Qt's global pool. That backfires when the load comes from outside. A held key blocks on the decode of its next photo, and a niced decode loses to every normal-priority process spinning on the cores. So the window ends up waiting on its lowest-priority work.

The fix is to drop the lowering entirely, along with the `sys/resource.h`, `unistd.h` and `cerrno` includes it needed. The pool's size, `workersFor(idealThreadCount())`, is one below the core count, clamped to at least 1 and at most 16. That already leaves the window a core of its own when there are two or more, so priority doesn't need to do that job. I considered lowering only the I/O priority, or lowering the nice value by a smaller step, but any gap behaves the same way under outside load.

There is a cost. Without the lowering, decodes contend more with the window's own smooth scaling in Qt's global pool. So the benchmark's bound on a synchronous step while decodes run goes from 1.1 to 1.25. I also want a benchmark case with every core busy: one spinner per core, started from the window's thread so it runs at the window's priority. Its new limits are a held-key step of at most 0.4 of a synchronous step from eight cores, and at most 4 s between display on and off after the 100 presses. I'll update the benchmark's header comment to match and move the reasoning into the constructor's comment.

The unit test should set one image per worker so every pool thread decodes one. It replaces `decode` with a wrapper that records, under a mutex, the thread's nice value (`getpriority` on `gettid`), `sched_getscheduler(0)`, and `ioprio_get` for the calling thread. After `waitForIdle`, it compares each record with the same values read on the test thread. Pool threads inherit the values of the thread that created them, so the record count must equal the path count and every field must match.